When a lesson script's `check only` question is judged, the engine runs many life-and-death and chase readings. Each reading is capped on its own, but the total is not, so one question can run for a very long time. All the readings behind a single question need a shared cap, so an answer comes back in bounded time or is reported as too complex to read.

Right now `can_capture` builds a `GameSearch` with its default per-search budget of 200,000 positions. The chase reader passes its own `reading_budget`. Each search stops once its own node count passes its budget. One question, though, may call these readers over and over, and no cap covers the total. I plan to give `GameSearch` an optional pointer to a shared counter. `wins` will decrement it on every node and count the search as exhausted once it goes negative. I prefer this to raising or lowering the per-search budgets, because the counter is owned by the caller and spans a series of searches.

`can_capture` gets a trailing `shared_budget` parameter that defaults to `nullptr`, so existing callers are unaffected. To forward the pointer I have to spell out the `passes` and `budget` arguments, as `true` and `200'000`, which keeps the values the defaults gave before. A test should check two things. With a large shared budget the straight three on the edge still comes out as Yes, and the counter has gone down. With a budget of 2 the result is Unknown, with the usual "too complex" reason.